The status outputs report almost nothing about the outbox. Records waiting in rotated archives are not counted. The oldest pending time stamp leaves out the archives. Nothing shows how many records the directory limit or a full disk threw away, or how many bytes the store has written. Operators need these figures to judge backlog and data loss. The counts also have to hold across a restart, when archives from an earlier run are still on disk.

Today the store knows its active file through index_ and pendingCount(). It also has stats() and statsString(). Archives, though, are only files: logArchiveCount() lists them and logs how many there are, and nothing else. Once rotateIfNeeded() clears index_, the record count of what went into the archive is lost. cleanupRotated() and dropOldestArchive() log the removed file names, but not how many records went with them. I want one call that gathers all of this in a single pass for the status writers.

I'll keep a per-archive ledger keyed by file name. Each entry holds the record count and the oldest time stamp. At rotation the entry is noted from index_ before it is cleared. At start-up, logArchiveCount() counts each archive left from an earlier run, since no ledger survives a restart. Re-reading every archive on each status call would be costly, especially with gz files. When clean-up removes an archive, its ledger count goes into dropped_cleanup_. The disk-full path goes into dropped_disk_full_. A restore also forgets the entry, whether the archive is usable or not, because its records now belong to the active file or are gone. For bytes written, I'll wrap env_ in a counting Env owned by the store and declared before env_, so it is constructed first. That needs a general EnvWrapper in the env header.

The oldest time stamp must skip keys in the active file that are already in ack_queue_, and take the minimum with the archives' oldest. A test should rotate a small store and check the archive count, the pending split, the oldest time stamp, and that file sizes add up to the bytes written. It should then reopen the store, recount the archives from disk, and check each drop counter after cleanupRotated() and dropOldestArchive().